A Word session today is always opened with the converter's own per-document time limit, and callers have no way to change it. Callers should be able to choose how long a single document may take before the converter gives up on it. Callers that don't choose should keep the current behaviour.

Right now OpenWordSession creates "Word.Application", turns display alerts off, and switches off the confirm-conversions, save-normal and save-properties prompts. It returns false if any of that throws. Nothing in it touches how long a document may run, so the converter's built-in limit always applies. I am adding SetDocumentTimeLimit to the AutomationApplication interface, and OpenWordSession takes an optional std::chrono::milliseconds that defaults to std::nullopt, so existing call sites still compile. I set the limit inside the same try block as the other settings. That way a converter that refuses it fails the open and goes through the existing cleanup path, like any other refused setting. When no value is given I skip the call entirely, so the converter's own limit stays in place.

The real implementation and the recording fake both need the override. The fake records "DocumentTimeLimit=<n>ms". Tests should pin down three things: that entry appears after the prompt settings when a limit is passed, it is absent when none is passed, and a throwing setter makes OpenWordSession return false with an empty session.